Repeated calls to TMatrix::Invert and TMatrix::Determinant allocate fresh n×n work arrays every time. For large matrices, faulting in those new pages takes a noticeable share of the runtime of an inverse. We want repeated calls on the same thread to reuse their working memory, while keeping results bit-for-bit identical. Memory held between calls must stay bounded. A call made from inside a progress handler, for example an inversion started while another inversion is reporting progress, must still give exactly the right answer.

Today Determinant builds a local std::vector<double> work, and Invert builds two locals, lu and inv, on every call. They are freed on return, so every call pays for allocating and touching one or two n×n arrays, and for large orders the page faults cost a real fraction of the inverse. The file already keeps per-thread state in lu_permutation_sign, so per-thread scratch fits the existing design. I'll keep a thread_local pair of vectors that both functions borrow through a small lease object. A global pool would need locking. Caching on the matrix itself would bloat every TMatrix and would not help Determinant, which is const.

There are two edge cases. The first is reentrancy. MathFeedBackProc runs in the middle of Invert, and a handler may call Invert or Determinant again on the same thread. If it did, it would overwrite the arrays the outer call is still using. So the lease marks the scratch busy, and a nested lease falls back to local vectors of its own. The second is memory growth. After a call, any array whose capacity exceeds a threshold is released, which caps what a thread keeps at 16 MiB. Invert also swaps inv into the matrix, so the scratch slot ends up holding the matrix's old storage. That is fine only because every element of the inverse is written on each call. I'll note this in a comment.

For tests, the edge-matrix bit-equality test should invert twice in a row, so the second pass runs on work arrays the first pass left filled. A second test should set a progress handler that, partway through inverting one 40×40 matrix, inverts and takes the determinant of a different one. Both inverses and the determinant must match independently computed references bit for bit, and the handler must actually have run at least 30 times.